The hover and tile-mask tests are longer than they need to be and partly repeat each other. Every picked cell or pointer cell is checked with two separate assertions, one for x and one for y. A failure then reports only half the coordinate, and a few checks compare x alone. The decoding test walks the same five mask colours as the hover test. A whole separate test builds a park only to show that no cell is found without a mask. I want the same behaviour covered in fewer, tighter tests, with each coordinate checked as a whole.

Today the hover tests read a CellPick or the view's CursorCellX and CursorCellY, then assert each field on its own line. That pattern repeats about a dozen times. When one half fails, the output shows only that half, so I have to piece the other half together myself. Worse, the off-screen checks at the end of OffTheMapGivesNone compare only `.x` against -1, so a pick that came back with a stray y would slip through. I want x and y compared in one check everywhere. That is shorter, and the failure message then shows both halves.

The simplest way is a couple of small helpers in the test file's anonymous namespace. One turns a CellPick into a `std::pair<int, int>`. One reads the cursor cell of a Game the same way. A named "none" value stands for (-1, -1). gtest already knows how to compare and print pairs, so I don't need a custom matcher or a printer for CellPick. I could add an `operator==` to CellPick itself, but that would touch production code just for tests, and a failing check would still print as raw bytes. A pair keeps the change inside the test file. Since I'll use `std::pair` and `std::exchange`, the file should include `<utility>` directly rather than count on gtest pulling it in.

The separate TileMask test that decodes five one-colour pictures runs over the same colours as Hover's colour test. The only difference is that it checks the owner value where the hover test checks the neighbour offset. I'll fold the owner into the hover test's table as an extra column. For each colour, after decoding into `g->view.Surfaces.tileMask`, I'll check that the mask is loaded and that `At(0, 0)` and `At(73, 99)` both give the owner, then go on to the hover pick. The owner values stay exactly as before: 0, 7, 9, 1 and 3 for black, yellow, red, green and blue. The test name should say it now covers both things. OtherSizesAndColoursAreRefused stays as it is.

WithoutTheMaskNoCellIsFound builds its own 10×10 park and sets the cursor to (3, 3) first, so that clearing to none actually shows up. I can merge it into OffTheMapGivesNone right after the step that finds (4, 6). At that point the cursor is already a real cell, so the clearing is still visible. I'll swap an empty TileMask in with `std::exchange` and call FindHoverCell, expecting none. Then I'll put the saved mask back, because the edge-corner and off-screen checks that follow depend on the mask being loaded. If I forget to restore it, those later checks would pass for the wrong reason. That is the edge case I most need to watch.

The scan-equivalence lambda in FindsTheSameCellAsAScanOfEveryCell becomes a single pair comparison, with the same meaning. The generated-mask check at the end of the colour test keeps its expected cells: (4, 5) on the left lower corner and (5, 4) on the right. Nothing in the game code changes. Other test files are getting similar consolidation, which probably fits with this, but this file stands alone.

What the tests must still pin down: each mask colour decodes to its owner and sends the pick to the right neighbour. The generated mask gives the lower corners to the cells in front. A map smaller than the view, the area off the map, the upper corners of edge tiles and points off the screen all give none, now on both coordinates. A missing mask clears a cursor that was set.